At some window sizes, such as 1024x768, the console's controls can overlap or run past the window edge. Captions and the axis labels can also come out clipped. The axis labels need a natural length the layout can reserve, measured in the font they are actually drawn with. Every shown control should then appear whole and apart from the others at common screen sizes.

Today AxisLabel switches to Arial only inside paintEvent, on the painter. The widget's own font stays the default, so fontMetrics() on the widget measures text in a different face from the one drawn. The layout is about to take each control's natural width from a caption-width map. For an axis label that width has to match what gets painted, or the reserved space will be too small or too large. So I set the Arial family on the widget's font in the constructor and drop the per-paint override. Then painting and measuring share one font.

I add textLength(), which measures verticalText or horizontalText, whichever matches the current orientation, using horizontalAdvance, plus a small margin of 4. The console layout still needs to feed this into captionWidths, and I still need to look at how that happens. The new GUI test should pin down the result: no overlap, everything inside the window, and captions at least their size-hint width at the listed sizes.